The link CLI cannot stand in for the port dialog's buttons today. Sending a temperature correction or an outline setting from the command line should reach the sign. It should also leave tiaoping.ini holding what the dialog would store: regulateTem, Outline, HardSN and DST. Scripts and tests can then reproduce the dialog's behaviour without the GUI.

Today every sign command in the CLI goes through runOnSign. That calls LinkAction::preparePort, which always hands choosePortForAction a PortDetector, so a port is always found by detection. Nothing in that path writes the dialog's fields to the settings. The port dialog behaves differently. It gathers its fields, stores them before sending, and for some buttons it sends without detecting. So a CLI "temperature" or "outline" command diverges from the dialog in what ends up in tiaoping.ini.

I don't want to copy the dialog's rules into the CLI. Instead I'll route these commands through the dialog's own model. I'll build the fields from the stored settings, set the sign and the one changed control, and press the button. Then I'll send whatever the press yields, honouring its choice about detection through a new detect flag on preparePort and runOnSign. That flag defaults to true, so other commands keep their behaviour. The settings must be written even if the sign is unreachable, because the dialog writes first. A missing sign should fail as a command error.

The end-to-end test should pin both sides. It runs against the simulator with --instant, sending "temperature --value -3" and then "outline --value 1". For each, it checks exit code 0 and output that starts with "SendingOk\n". It checks the simulator state holds temperature -3 and outline 1. It also checks that tiaoping.ini gains regulateTem=-3, Outline=1, HardSN=<sign> and DST=0, each ending in CRLF.